In the scan_pass test that visits each line holding a token once, the loop that builds the expected cases from the sample inputs sits on one overlong line. It should be wrapped to match the surrounding style and stay readable, with no change in behavior.

The test assembles several byte strings (short_lines, crowded, long_wait, between_groups and spaced) and then, in a single range-for written on one line, pairs each with model_visits(bytes) and pushes the pair into cases. That line runs well past the width of its neighbours, so it reads badly and probably trips the project's formatting limit. Around the same time, value_counter::visit_plain loses its wrap handling: past safe_lines it now just returns false so the values come one by one. That may be why this test is being reread, but nothing in this test needs to change for it.

The fix is only to move the emplace_back body onto its own indented line under the for header, without braces, as other loops here are written. The list of inputs, their order and the expected visits from model_visits stay as they are, so the test checks the same thing. No new test is needed, though the existing one should still pass against the simpler visit_plain.